Only the job simulator's stores can get the calling thread's connection with their tables set up. That helper sits among the simulator's id-list code. Other stores of the simulated server need the same thing: the management server's table owners, replica-sync replications, remote commands and database hosts. They should share one helper and its logging instead of copying it.

Today SimReady lives with the simulator's id-list helpers. It takes the thread's connection from CDBConnection::ForThread, runs EnsureSchema once per connection under the key, and returns the connection. On failure it logs through EvDebug the function name, the key and either the connection's last error or "no database". None of this is specific to the simulator. It belongs next to CDBStatement, which the header already describes as shared by the job simulator's stores and the owners of the management server's tables. I'll declare DBStoreReady in the statement header with the same signature and doc comment, and define it in the statement source. That source file then needs the EvEvent include, which probably moves there from the id-list source.

I keep SimReady as an inline forwarder, so the existing simulator callers build unchanged. Renaming them all at once would be a bigger change. The sim header no longer needs sqlite3.h directly. The CSimStatement alias's comment should also stop calling the simulator the first user. A test should check that create runs only once per connection for a key. It should check that a failing create or an unreachable database returns null and logs one error naming the key. It should also check that SimReady behaves the same as DBStoreReady.